The slice-end tap can only shorten the run loop's slices: to one cycle, to random lengths, or leave them as the board sets them. So translated pages never run their loops for long without being pulled back to the run loop at sound steps or the level-3 interrupt. I want a slice mode that lets a page run to the frame's end. It should stop only where an instruction ends the slice itself, so that long in-page loops get checked against the interpreter as well.

Today timing_record wraps check_timing and, after each logged call, moves rc_slice_end earlier as the Slices value says. Board leaves it alone, One sets it to one cycle past rc_cycles, and Random draws 1 to 3000 cycles. One and Random are clamped with min against where the board put the end. So every mode ends a slice at or before the board's own edges, and no test ever lets a page loop past a sound step or the level-3 interrupt. I will add an Unbounded mode. In shorten_slice it raises rc_slice_end to at least MAIN_CYCLES_PER_FRAME with max and returns early, skipping the min clamp. This needs the frame-timing header.

Putting the end off delays the sound and the interrupt until the frame's end. That is acceptable because the interpreter and the translated run get the same treatment and still compare equally. An instruction that ends the slice itself still stops the page. slices_name needs an "unbounded" case, and the header comments should say the end can now be lengthened as well as brought forward. The parameterised EverySliceLength suite should include Unbounded so every page call is matched against the interpreter under it.